A mesh particle keeps a raw pointer to the emitter that made it, and every emitter has to remember to detach each particle it lists before it drops it or ends. If that is missed, the particle reaches a freed emitter. The mesh particle and the billboard particle also each keep their own copy of the same life, age and active-frame counting, and the mesh particle has its own death flag. I want the mesh particle to report its emitter only while that emitter still plays, with no detaching step. Its life and age should follow the same rules as the billboard particle's.

Today CMeshParticle holds `CParticleEmitter* emitter_`, which Create sets and `DetachEmitter()` clears. Whether `GetEmitter()` is valid depends on the emitter calling `DetachEmitter` on every particle before it drops it or ends. The class also carries `age_`, `activeFrames_` and `life_`. Init sets `life_` from `PopTime` and calls `NoteExpired` on the emitter when the life is not positive. Separately, `SetDeath`/`IsDeath` are overridden onto a private `death_` flag. CParticle has the same pointer, counters and detach step, so the two classes can drift apart.

I'm keeping the emitter's id instead of its address, in an `EmitterLink` built from `emitter->GetId()` in Create. `GetEmitter()` then asks the link, so it answers null once the emitter has ended, without the emitter having to tell each particle. Clearing the pointer more carefully would still leave every emitter path responsible for the detach, which is the fragile part. The counters move into a shared `ParticleMotion` built from the params in Init, after the random weight is drawn. The getters forward to it. The `NoteExpired` call on a non-positive life leaves Init, so it probably has to happen inside that shared type or the link now. I need to check this still fires exactly once for `PopTime <= 0`.

I'm also dropping the `death_` override and `DetachEmitter`. `SetDeath`/`IsDeath` will fall back to whatever CObject provides, and I should confirm that behaves the same. Every caller of `DetachEmitter` on mesh particles, in the emitter and its teardown, needs to go, and so do the Update and Draw code that touched `age_`/`life_`/`emitter_` directly. The local `Sin`/`Cos` helpers and the `<cmath>` include in the source file go with the motion code.

Tests should pin down that `GetEmitter()` returns the emitter while it plays and null after it ends, with no detach call. `GetLife`, `GetAge` and `GetActiveFrames` should advance exactly as before across delayed starts. A zero or negative `PopTime` should still count as expired once, and a particle created with no emitter should report null.